The fuzz harness that samples room layout seats still puts the opening brace of each function definition on its own line. The rest of the codebase is being brought to one formatting style, with braces on the same line as the signature. This file should match, so that the formatter check passes and the files read alike.

This is the fuzz harness that builds a sample of seats from a vellamund_room_layout, checks headings against the azimuth range −180 to 180 and the elevation range −90 to 90, and defines LLVMFuzzerTestOneInput. Its three definitions, sample_seats, check_heading and the fuzzer entry point, use the older style with the opening brace on the next line. The other fuzz harnesses, the room source and the layout tests are being reformatted to the same rule at the same time. That rule keeps the brace attached and rewraps long lines to a wider column limit. If this file is left alone, it is the odd one out, and a formatter check would probably flag it.

I only move the three braces up onto their signature lines. Nothing else in the file needs rewrapping: the loop over sample numbers, including count, 2 * count + 1 and INT_MAX, keeps its exact form. Behaviour stays the same, so no new test is needed. Building the fuzzer and running the formatter in check mode should be enough to confirm it.